In coding mode, the password window shows the generated code (the reversed MD5 of the typed password) in an input box. That box's line edit can be too narrow for the 32-character code, so part of it is hidden or scrolled off. The code should be fully visible, first to last character, without scrolling, because the user has to read it and copy it out.

The existing test, codingModeWithTheRealCodeBox, types "tajne" into Ed_Pass on TUnvFOPas. It then catches the modal QInputDialog and, for the box, checks only that textValue() equals the reversed MD5 hex. That passes even when the edit is too narrow to display the whole string, which is the complaint. The box probably takes its default width, so the fix likely means sizing the dialog or its QLineEdit from the font metrics of the code text. I still need to find where the dialog is built, probably in whatever creates the prompter, and make that change there. A fixed pixel width would break under other fonts or DPI, so measuring the text is the better choice.

For the test, I want a check of what is actually visible, not of the text value. With the real dialog up, I find its QLineEdit and move the cursor to the end with end(false), so any scrolling would show. I then ask cursorPositionAt for a point a few pixels inside the left and the right of contentsRect. If the whole code fits, those positions are 0 and 32. I also pin the code length at 32 so the positions mean something.